Sign-in state handling has gaps. A failed sign-in cannot record its cleanup writes while being kept from clobbering a newer sign-in or sign-out. After a commit, the caller cannot tell whether something else took effect before its redraw. A relay start whose browser never opened leaves the pending-relay record wrong, erasing an earlier pending start. I want commits to report what they changed, failure writes ordered correctly, and an unopened relay start to leave no trace.

Today commit_sign_in and commit_if_unchanged return only a bool. A caller that commits and then wants to redraw has no handle on the generation its commit made. So by the time the redraw runs, a sign-out may already have taken effect, and the redraw shows stale data. I am making both return an optional generation, empty when the writes did not run. I am adding unchanged_since, which hands back a predicate for the redraw to check. The predicate is asked on the main thread, where sign-out runs, so the check and the redraw cannot be split by a sign-out. A failed sign-in still needs to write things, such as clearing progress or storing an error. Those writes must run only while no newer sign-in or sign-out took effect. They must also not bump the generation themselves, so commit_sign_in_failure is separate from commit_sign_in rather than a flag on it. The header now uses std::optional and std::chrono, so the includes need a look.

For relays, note_relay_started currently overwrites the pending timestamp, and forget_relay simply clears it. A start whose browser fails to open would then drop a still-valid earlier start. note_relay_started now returns a RelayMark holding the previous value and its own. forget_relay restores the previous value only if the current one is still its own, so a later start is left alone. Every caller of forget_relay has to change. Tests should pin down that an interleaved later start survives a forget, that a failure after a sign-out writes nothing, and that unchanged_since turns false after a sign-out.